Incoming JSON-RPC lines are parsed with a parser that needs to read a few bytes past the end of its input. Today the line buffer hands out lines that may end at the very edge of its allocation, so such a parser cannot run in place. The buffer should guarantee that every line it returns is followed by some allocated bytes, so lines can be parsed straight from the read buffer without copying.

Right now `LineBuffer` allocates `buffer_` at the requested capacity, with a floor of 16. `read_area` hands out everything from `end_` to `buffer_.size()`, so a line can end at the last byte of the vector. The fast parser the incoming actor wants to use reads a little past the end of its input, and at that edge it would read outside the allocation. I am adding a `padding` argument to the constructor, defaulting to 0 so current callers keep their behaviour. The buffer allocates that many extra bytes and never reads into them. Every comparison against `buffer_.size()` then has to use `buffer_.size() - padding_`: the full-buffer check, the doubling (only the usable part doubles, and the padding is added back on top), and the span returned by `read_area`. Clearing the padding bytes is not needed; the parser only needs them to be allocated, not to hold anything in particular.

The key edge case is a line that runs right to the usable end, including a line that is still unfinished when the input ends and is handed out by `take_last_line`. The test should read `padding` bytes past each returned line, so the sanitizers flag any read outside the allocation. It should do this at small capacities, where growth and the moves back to the front happen often. Padding values of 0, 1 and a larger one cover the cases.